The data generator needs to read recommended-intake source files whose CSV fields may be enclosed in quotes and may contain commas. Today the CSV reader breaks every line on commas, so these files would load with shifted or broken columns. They must be read correctly so that a recommended-intake seed can be produced.

Right now `LeeCsv` converts each line from UTF-8 and then calls `split(QLatin1Char(','))` on it. The header comment says the files have no quotes, and that held for the growth and composition sources. The intake tables I am adding to the generator probably have quoted text fields with commas inside them, such as group or nutrient names. A plain split would cut those fields apart, so the header and the rows would stop lining up. I want a small, declared function that splits one line into its fields. It walks the line character by character and keeps track of whether it is inside quotes. A comma only ends a field when it is outside quotes. A doubled quote inside quotes stands for a literal quote, and the quote characters themselves are dropped from the result.

Declaring the function in the header lets the new intake code or tests call it directly. It also lets me update the header comment, which no longer holds. Some edge cases need care. An empty line is skipped before splitting, and an empty trailing field still has to produce an entry. I also need to check that lines that repeat the header still compare equal after quotes are stripped. Tests should cover a quoted field containing a comma, an escaped `""`, an empty field, and an unquoted line whose fields must split exactly as they do today. The generator also has to write the intake seed file, and the migration's seed list must include `ingestas.sql`.